On a short screen, such as a 768-pixel one, the main window comes out lower than the playing field was laid out for. The bottom keys and buttons are then cut off and cannot be clicked. The whole field should instead be shown smaller, with clicks still landing on the right elements.

Today the canvas draws one drawing unit per widget pixel. FitPlayingField lays the field out for the window's real width and height, so a window shorter than MDI::WindowHoehe leaves part of the field out of reach. Rearranging the layout for every height would touch a lot of placement code. Scaling is simpler: the canvas draws each unit as `zoom` widget pixels, and the canvas size and mouse positions are reported in drawing units. The layout code then keeps working in the field's own units. I declare SetCanvasZoom and CanvasZoom in the canvas header so callers can use them, and I document that GrabCanvas still reads widget pixels.

For edge cases, a zoom that is zero, negative or NaN is ignored, and setting the same zoom again does nothing. A real change asks the widget for a redraw through on_flip. On the caller side, a window as tall as the field or taller keeps zoom 1, and LayOutPlayingField gets the widget size divided by the zoom and rounded. The widget's paint code, its size callback and its mouse mapping still need a check that they honour the zoom. Tests should cover three things: the size and mouse coordinates divide by the zoom, invalid values leave the zoom unchanged, and CanvasZoom returns 1 for a null canvas.